When a backup gives up because other workstations kept changing the data files, the result carries only the kind, the file name and the message. Callers want to know how many tries were made, how often files were copied again, and the longest time the lock was held, so these can be reported or logged.

Right now, in RunBackup, the give-up path for files that kept changing builds its result with stop(Kind::KeptChanging, name, message) and returns it as it is. That message already states the number of tries taken from round. By that point the loop has already counted copiedAgain and tracked longestHeld. Both are dropped, and round survives only inside the message text. Whatever reads the Outcome can't tell a backup that barely missed from one that was hopeless. It also can't see how long other workstations were held up.

I'll keep the stop() call and its message exactly as they are. The only change is to hold the result in a local and, before returning it, fill in copiedAgain, tries (from round) and longestLockHeld, with longestHeld cast to milliseconds. The Outcome struct still needs a look to confirm that these fields exist with matching types. The other return paths should also be checked for whether they set the same fields. A test on the KeptChanging case should check that tries equals the round count and that copiedAgain is nonzero.